When the measurement file is saved, a row nobody has started is still written with a receiver, the preset one. Nobody chose that receiver, yet the file looks as if someone did. A spreadsheet reader or an outside merge then sees a filled-in cell that means nothing. A row not begun should be saved as its code alone. Files already saved with the preset receiver in such rows must still read the same.

Today `MeasurementFile::Update` takes a `default_receiver`. The first Update gives every row without a line one, using that receiver, so untouched rows come out as "1002;QUENTARO R300;;;;;;". `MeasurementSync::SaveRows` passes `catalogue_.front().first` for it, and `MergeOutsideEdits` passes `empty_row.rec`. The fix is to derive what a row writes from `ConvertRow`. A row not begun gets an empty receiver cell, and a row with no line gets its code alone. I drop the parameter rather than letting callers pass an empty string, because no caller has a real choice to make. That changes the signature everywhere. This benchmark, the unit, memory and fuzz tests, the sync code and the outside merge all lose the last argument. The merge should also report a conflicting outside row under the receiver `ConvertRow` gives, so a row not begun is named with none.

Edge cases come next. Bind must still read a line with an empty receiver back as a row not begun. A line that carries the preset receiver and nothing else, as older saves wrote, has to Bind to the same values. The tests should pin the new bytes: "1002;;;;;;;", the reordered-columns line ";1004;;;;;;;", and the legacy round trip. They should also check that Update still reports no change when the bytes are equal.